Team names in the penalty entry window are glued into plain captions. This covers the home and visiting options and the label above the player list. A long or unusual team name is handled like any other caption text. Probably it gets clipped or shown wrongly, and the fixed words around it ("(H) ", "(V) ", " Players") can be lost. The name part should be treated as a team name, with the fixed wording kept intact, the same way as in the other entry windows.

Today `prepareSides` builds "(H) " plus the home team name into one `QString` and passes it to `ui::setSideCaption`. It does the same for visiting with "(V) ". `cmdPenaltyClick` sets `Label5` to the bare visiting name. `cmdCoincidentalClick` sets it to the visiting name followed by " Players". By the time the widget gets the text, it cannot tell which characters are the user-supplied name and which are our own wording. So it cannot fit or render the name on its own terms. That is probably why long names crowd out or break the caption.

The sibling windows (goals, penalty shots, rosters, verify goal, penalty confirmation) are moving to segmented text. There `setNamedText` takes parts, with the team name flagged `true`, and `setSideCaption` takes the prefix and the name separately. The side options become `ui::FittingOption`. I want this file on the same API rather than doing ad-hoc string trimming here. That way the fitting rule lives in one place, and every window treats a name the same way. The prefix goes in as its own argument, and " Players" stays a plain, unflagged segment. The plain `Label5` case becomes a single flagged segment. The option and label types in `frmPenalties` still need a look to confirm they expose these calls.

A test should set a very long visiting name and open the coincidental window. It should check that " Players" still follows the name, and that the side captions still start with "(H) " and "(V) ". It should also check that a short name renders unchanged from before.